The document record carries a loose set of callback fields that layers above it fill in: releasers, save steps, the decrypter and forgetters. It is hard to see what the document asks of each layer. These should be grouped in one documented place, owned by the document, without changing behaviour.

Today the form-control layer's Append writes its releaser and its realise step straight onto the document record as doc->releaseControl and doc->realizeControls. It does this next to calling AddForgetter for ForgetWidget. The document header declares these fields alongside the typedefs ItemReleaser, SaveStep and ObjectForgetter. The problem is that every later layer pokes separate fields of the record, so nowhere says in which order the save steps run or what a null entry means.

I am moving those fields into a single hooks table held by the record. The header that defines the table will say that a null entry means the layer has nothing there. Close and AddForgetter read that table, and CompletePending runs syncPaintBoxes, realizeControls and flushFonts in that order. In this file the only change is that both assignments go through doc->hooks. The assignments stay unconditional on every Append, which does no harm because the values are always the same. Every other layer that sets these fields needs the same edit, and grepping for the old field names will find them. A test should add a control, save, and close, then check that the controls are realised before the write and freed through ReleaseControl.